The button's event tests rely on the button's internal paint call and on the module's own colour converter to work out expected pixels. Each test file also keeps its own copy of the colour helper. As a result they check what the code draws, not what a window shows. Several behaviours also have no tests. A held Space key must keep the pressed look and must not click when the system sends a release with each auto-repeat. Every visible state change must actually get a repaint. A right-button double click must raise neither Click nor DoubleClick.

Today this test file defines `bgr` locally by calling `ModXPButton::toQColor`, and three sibling test files repeat the same helper. The expected colours therefore come from the code under test. The shared driver's `render` opens a QPainter, clips to the mask, fills with the palette's Button colour and calls `paintOn` directly. That skips the button's real paintEvent. It cannot tell whether the widget paints correctly when Qt asks it to, or whether it asks to be painted at all. I want the expected colours to come from one shared helper that only converts 0x00BBGGRR values. I want pixels to come from the widget's own paint path.

Rendering through `QWidget::render` onto a backdrop-filled image keeps the window shape and runs paintEvent. `grab()` is not an option: the button claims to paint every pixel itself, so pixels outside the shape would be undefined. `QWidget::render` is non-const, so `outerTop` here has to take an `XPButton&` instead of a const reference. The `render` signature changes the same way. The Terminate test elsewhere now has to render the blank button first. It then calls `InitProperties` before comparing against the normal look, because a real paint after Terminate shows only the Button colour.

The first new test covers the held Space key. An auto-repeating key may arrive as a release flagged autoRepeat followed by a press flagged autoRepeat. The button has to treat that release as part of the hold. The outer top line must still show the pressed colour 0xC1CCD1. The log must contain only KeyDown 32 0 and KeyPress 32 twice, with no KeyUp and no Click. I send the events with `QCoreApplication::sendEvent` because `QTest::keyPress` can't set the autorepeat flag.

Next I want to check that every change of what the button shows schedules a paint. A pixel test can't catch a missing `update()`, because `render` paints on demand regardless. So I use a data-driven test on a real shown window. Its rows are focus in, focus out, pointer entering, left press, Space down, a caption change, disabling, and Terminate. `std::function` has to be declared as a metatype to sit in a test data column. The "focus out" row has to focus the button first so that there is a state to leave. I call processEvents before installing the event filter, so that paints left over from showing the window are not counted. Then I wait with QTRY_VERIFY, because update() only posts the paint.

The existing double-click test sends press, release, press, double-click, release with the left button. I turn it into a data-driven test with the button and the expected log as columns. The left row keeps the current expectation of one Click followed by DoubleClick. The right row expects only MouseDown 2 and MouseUp 2, twice each. That pins down that neither Click nor DoubleClick comes from the right button. I rename the local button variable to `target` so it doesn't clash with the fetched `Qt::MouseButton`.

In the look tests, the expected gradient row is currently built with `clsGradient`. I replace that with a per-channel linear interpolation between the two colours, accepting either rounding. This keeps those tests independent of the gradient painter as well. Whether the button already passes all of these rows still needs a look once they run. Any row that fails points to a real fix in the button, not in the tests.